The PNG writer slices its compressed image data into IDAT chunks of a fixed byte size, so chunk boundaries fall wherever the deflate output happens to fill up and have nothing to do with image rows. A reader that wants only part of a large chart still has to inflate the whole stream from the start. I want the image written as bands of rows instead. Each band should sit in its own IDAT chunk, start on a clean byte boundary and depend on nothing before it. A decoder that knows where the bands lie can then inflate any one band on its own.

Today IdatStream allocates a buffer of chunkBytes, which defaults to 1 MiB. Whenever deflate fills it, pump calls emitChunk, and that writes the buffer out as one IDAT. Nothing ties those cuts to rows, and the stream is never flushed in the middle, so no chunk can be inflated without the ones before it. The header comment already says this class decides chunk boundaries and is where a fresh IDAT should begin after a full flush. So the work belongs here.

I will drop the size-driven cut. The buffer grows by a fixed step, about a megabyte, which is roughly what one segment compresses to, so the whole segment stays in one chunk. The new endSegment call does a Z_FULL_FLUSH and then emits whatever has built up. A full flush resets the dictionary and aligns the output to a byte, so the next chunk starts clean. I prefer growing the buffer to keeping fixed chunks and flushing at segment ends, because then the segment index only has to count rows, not chunks.

The loop in pump needs care. Growth happens before each deflate call whenever avail_out is zero. Z_NO_FLUSH can stop once the input is used up, even if the buffer is exactly full. A full flush is only complete when deflate leaves some room in the output. Z_FINISH still waits for Z_STREAM_END. I remove the early return in emitChunk for an empty buffer, since a full flush always writes at least its sync marker. finish() still needs a look to confirm it ends by emitting the final data the same way. The buffer keeps its grown size after a chunk is emitted, which is fine.

PngWriter has to match this. It writes the segment index chunk before the IDATs and filters each segment's first row with no previous row, so no filter reaches across a boundary. It calls endSegment before every segment except the first. With no segment rows set, the whole image becomes a single IDAT chunk. Tests should check that the IDAT count equals the segment count. They should check that every chunk after the first inflates on its own as raw deflate data, and that the joined stream still decodes to the original rows. They should also cover a segment whose output is larger than one growth step.